Evaluating a text through evaluateText always triggers the program's error callback when the evaluation fails. Some callers, such as plotting or exporting many values, only need the outcome and would rather show the error themselves, or not at all. Callers should be able to evaluate quietly and still receive the error in the returned outcome.

Today evaluateText builds a TopLevelEvaluation and a temporary FormulaRecord. It copies the error text, severity and offset into the EvalOutcome, then calls top.finish() on every return path. Finishing the top-level evaluation is probably what delivers the error to the program's callback. That means any caller, plot loops included, fires the callback for every failing text. The outcome already holds everything a caller needs to report the error itself, so the callback is the only part that gets in the way.

I'll add a trailing bool reportError with a default of true in the declaration, so existing callers keep their behaviour. When it is false, evaluateText skips top.finish() and still fills the outcome. Skipping finish could also skip other cleanup, so I still need to check what finish does besides reporting. A test should check two things. An invalid text with reportError false returns the error text and severity but never calls the callback. The default path still calls it.